Guide entries such as museums, churches and viewpoints can only be given a description, a type, a locality and an estimated visit time. There is no way to record the days an entry is closed or its opening hours, so a trip can be planned around a place that turns out to be shut. In the guide editor, I want to enter and see the closing days and the opening and closing times for each entry. Bad input should be rejected with a clear message. The hours must follow the entry when it is renamed and must disappear when the entry is deleted.

Today the guide editor has, among others, three handlers. `InserisciGuida` fills the fields from the selected grid row. `CmdSalvaRiga_Click` checks the time and the locality, then writes the entry through the `SlotScrittura` recordset. `cmdCancellaRiga_Click` deletes the entry if `TrovaVoce` finds it. None of them knows about opening hours. I have three new text fields on the guide panel: the closing days, an opening time and a closing time. They sit in a new band just below the description. The grid underneath currently gets a height of 3770, and that would now overlap the band, so I shrink it to 3385.

For loading, I read the hours only when the row's `GuidaVoce` cell is "1". That probably marks a real entry rather than a type heading or an empty row. Other rows get an empty value, which clears the fields so nothing from the previous selection lingers. The hours are looked up by locality and description, because that is what identifies an entry here. The days and minutes are turned back into text with the counterparts of the helpers that parse them. That way what the user sees is exactly what saving will accept.

Saving has to validate before it touches the database. I check three things. The days text must parse into the closed-days bitmask. Each non-empty time must parse as hh:mm. The pair as a whole must make sense, which covers a "dalle" with no "alle" and similar cases. On failure I show the message with the guide's title and put the focus on the offending field. For the pair-level error, the focus goes to the closing time if an opening time exists, and to the opening time otherwise. I considered simply ignoring bad values, but an entry that silently loses its hours is worse than a refusal. An empty days field must count as "never closed", not as an error.

The entry and its hours live in separate storage, so I wrap the recordset update and the hours write in one `Database::Transazione`, confirmed only at the end. That prevents a half-saved entry. Renaming is the subtle case. The hours are keyed by description, so if `TrovaVoce` found an existing entry and the grid's trimmed description differs from the new one, I first clear the hours under the old name. Then I write them under the new name. Otherwise the old hours would be orphaned or could attach to a later entry with that name. Deleting gets the same transaction and clears the hours only when the entry was actually found and deleted.

Two small things go with this. The time fields should accept only digits and a colon, and the key filter belongs in the event wiring of the guide panel. Also, `cmdFineInserimento_Click` currently leaves the focus wherever the Tab order ends. Since the panel is closing, I send it back to the trip's locality field, where work resumes.

Tests should cover these cases:
- A round trip: save an entry with closed days and hours, reselect it, and get the same text back.
- A non-entry row shows empty fields.
- An invalid day name, a malformed time, and an opening time without a closing time are each refused, with nothing written.
- Renaming an entry moves its hours, and the old name ends up with none.
- Deleting removes the hours.
- A failure between the two writes leaves neither the entry change nor the hours committed.